When a computer club shops for a player, its turn runs the bid-target search twice in a row: first with the second flag set, then, if nothing turns up, without it. Each search works out the same things about the world from scratch before it walks the players. These include the bidder's division and bids, the human manager's targets, the per-club tables, the screen table and the injury list's marks. That repeated setup is wasted work on a hot path. Back-to-back searches by one club should share it. The players found and the random-generator state afterwards must stay exactly as they are today.

Today `PickBidTarget` fills the global `gSearch` on every call. It stores the club, `r`, the upper bound, both flags, the budget and the wage cap, and calls `BidTargetsOfHuman` into a local array. It reads the bidder's division and loops over all 256 club codes to build the foreign and division tables and the screen bits, and it puts its marks on the injury list. Only then does it walk the players. In `ComputerSquadBuying` the two calls differ only in `flagB`, so nearly all of that setup is done twice for nothing.

My plan is to split the world-derived part into its own step, `PrepareSearch`, keyed on club and `flagA`. The human targets and their count move into `TargetSearch` so they outlive one call. A scope object, `BidSearchSeries`, marks a run of searches during which the caller promises not to write to the world. A `gSeries` record keeps a depth, whether setup has been done, and the club and `flagA` it was done for. A later search in the series skips setup when these match. `r`, the upper bound, the stride, `flagB`, the budget and the wage cap stay per call because they change between searches. I could instead cache setup globally and invalidate it on writes. That would mean finding every writer in the project, whereas an explicit scope puts the promise at the one call site that needs it. Without a series, a call behaves as it does now.

Edge cases need care. If the club or `flagA` changes inside a series, setup must be redone rather than reused. Nested series should work through the depth count. The injury list's marks stay on for the whole series and must be cleared when the outermost series ends, or a later lone search would see stale marks. The generator's draws must not depend on whether setup was skipped, so nothing in the skipped part may consume a draw. While I'm in this code, the `AdvanceDraws` jump table can become a namespace-level constant with an inline fast path, so the function-local static's guard isn't checked on every call.

`ComputerSquadBuying` needs a series wrapped around its two calls. Any other caller that searches back to back could probably use one too, but that still needs a look.

The test should run a mixed sequence of searches twice from the same seed, once alone and once inside a series, and require identical results and identical final generator state. The sequence should mix zero and non-zero `r`, the bidder and the human club, `flagA` and `flagB` changes, and `searchAll` toggled. The players should sit at foreign, outside and free-agent clubs, with some on the transfer list, some on the loan list, and an injured patient. After the series, an open search alone checks that no marks linger and that it does not pick the injured player. It should also check that several searches actually find someone, so the comparison isn't vacuous.